The main frame cannot yet host the browser's navigation rules, its popup, address and content filters, the options dialog, or the richer favorites behaviour. The links and favorites bars are plain toolbars that remember nothing about their buttons, the main menu is an ordinary menu that cannot draw its own items or let a favorite be dragged out of it, and the frame is not told of menu selections. The frame needs to offer these services, so the page views, filter code, favorites menus and options pages can be built against it and the browser can block popups, avoid duplicate tabs and open its settings.

Today the frame header declares the two favorites bands, m_wndLinksBar and m_wndFavoritesBar, as plain CToolBar, and the main menu, m_mainMenu, as a plain CMenu shared with the menu bar. MeasureOwnerDrawMenuItem and DrawOwnerDrawMenuItem already exist, but nothing ties them to a menu class that knows its items. There is no place for the page view's navigation decisions to ask the frame about zones, duplicate tabs or popups. There is also no entry point for the filter commands or the options dialog. The view's OnBeforeNavigate2 is growing into a full decision (activating an existing tab, consulting new-window links through m_ptLink), and the new filter source refers to frame members. So the header has to grow before either of them can build.

For the menus I am switching m_mainMenu to COwnerDrawMenu and the two bars to CHalvexCustomToolbar, with bar ids 1 and 2. I could keep CToolBar and hang the favorite data off button parameters, which is what the existing code would suggest. But favorites need dragging out of the menu, and GetFavoritesDragItem has to recognise its own drag block and return the COwnerDrawMenuItem. That needs item objects, not ids. Next to the bars, the frame keeps m_linksBarTexts and m_favoritesBarTexts in button order. It also keeps m_nFavoriteNumber, the running count behind command ids 5120 plus number, reset on a full rebuild. A new OnMenuSelect handler forwards every WM_MENUSELECT to the menu bar. GetExternalToolName gives the tip text for the external bar and returns an empty string when no tool sits at that index.

The navigation policy block fixes the zone contract: 0 for a local file, 1 for the local network or this computer, 2 for the internet, and 3 for "about:blank" and "res://" pages. FindTabByUrl compares each tab's address in file-URL form against url and skips the tab that is passed as excluded. It returns -1 when no tab matches or when KillDupWin is off. The latest navigation URL can be read from any thread, so I keep it private and guard it with m_tabLock through a setter and a getter, not as a public CString. Download monitoring and hand-off stay in a stub file for now, as do script parsing and execution and GetDragActionAddress. I note each stub's current home in its comment so the later feature knows where to land.

The filter block needs IInternetSession for the namespace handler's registration, which is why urlmon.h joins the includes. The filter file writer works on a copy of the lists taken at call time, so no list is shared with the UI thread while it writes. The change flags m_bFilterListsChanged and m_bUrlFilterAdded let SaveChangedFilterLists write only what dialogs touched. HandleFilterCommand and HandleOptionsCommand both follow the dispatch shape of id, code, extra and result. With extra equal to AFX_CMD_PROBE, the options handler only reports that it handles its commands; I still need to confirm the dispatch layer probes the same way for the filters.

Other pieces must follow. The options dialog's three commands need message-map entries for OnOptions, OnAdFilterSettings and OnClearRecordsSettings. The frame's existing measure and draw handlers need to route through COwnerDrawMenu, which the header comment now promises. The code that creates the bars probably has to pass the new bar ids. The status bar's header also changes around the same time; its new progress control and drop target do not touch this header, but its destructor and OnDestroy need a look for order at close.

A test should pin down the zone numbers for each kind of address, and confirm that "about:blank" and "res://" fall in zone 3. It should check that FindTabByUrl returns -1 when KillDupWin is off and never returns the excluded tab. It should check that the options handler answers a probe without opening the dialog, and that the filter writer's output does not change when the lists change after it starts.